The terminal's JavaScript engine now runs on its own thread behind the emulator, and the widget no longer hands out the engine or returns the select-all text synchronously. The shared test support header still assumes the old single-threaded model. Tests cannot read engine state or the full selected buffer the way they used to. The log capture helper also appends from whatever thread logs, so warnings from engine threads can race with assertions that count them. The tests need a way to query the engine and read the selection again, with log capture that holds up across threads.

Today the log capture installs a message handler that appends to `m_entries` through the `s_current` pointer, and `count` and `messages` walk that same list. That was fine while every message came from the test thread. Engines now log from their own threads, so the handler can append while the test is iterating. I'm adding a `mutable QMutex` and locking it in the static `handle` as well as in both const readers. It has to be `mutable` because the readers are const. I keep forwarding to `m_previous` inside the lock. That serialises output, which is acceptable in tests.

Tests used to call `w.engine()->evalValue(...)` directly. The emulator owns the engine on its thread, and the way in is `runOnEngine`, which takes a callback receiving the `QuickJSWrapper`. I want a blocking helper that posts the evaluation, waits on a `QSemaphore`, and returns the `QJsonValue`. Capturing by reference is fine because the caller blocks until `release`. This only works if the emulator's thread isn't the test thread; if it were, `acquire` would deadlock. I'm assuming the emulator runs elsewhere, and that should still be checked. I'm adding an overload that takes the widget via `emulator()`, plus a small viewport-top query that falls back to -1 when the value isn't an integer.

Select-all text has become asynchronous. `fetchSelectedText` answers at once for a partial selection, but for everything it asks the emulator to read the buffer and calls back later from the event loop. So the test helper can't block on a semaphore here. The answer needs the event loop to run, and `QTest::qWaitFor` spins it until a flag flips. I'm using the widget itself as the context object, so the callback is dropped if the widget goes away. If the answer never arrives within 30000 ms, I emit a warning and return an empty string. The tests' `indexOf` checks then fail visibly instead of hanging.

Beyond this header, the session tests switch from `selectedText()` and `engine()` to these helpers, and the benchmark gets its own copy of the engine query. The tests should pin down three things. Select-all must still include scrollback the grid never received, such as the earlier banner and old output. Engine row queries must still match what the widget shows. Warnings logged from engine threads must be counted reliably.